The compile wizard cannot be reached through the window factory the way the other dialogs and wizards can. The factory should build and own it, and it should be reachable by its own role like every other window. That way the menu can open it modally. It should also take part in the translation checks.

Today the factory makes every dialog in its constructor, ending with the source chooser, which the comment says the wizards share. No compile window is registered, and the role enum stops at ChooseSourceTypeToAdd. I am adding a Compile role at the end of the enum and building TfrmCompile in the factory right after the chooser. That means keeping the chooser in a local pointer so the compile wizard can take it by reference, along with the options, prompts and app directory. Making it any earlier would leave the reference with nothing to point at. I could make the wizard lazily where the menu handles the click, but then it would sit outside the factory's ownership and outside Windows().

The factory test builds the expected list by role in the order of making and compares it with Windows(). Compile has to come last in that list, after ChooseSourceTypeToAdd, to match the order in the constructor. The translation test also needs a TfrmCompile, built on its own chooser with a temp layout path, so that its texts are checked as well.